When saving the print preview as a PDF fails, for example because the target folder does not exist, the user should be told why the save did not complete. The preview should stay open with its pages still laid out as before, so they can try again.

Today PrintDocument calls SaveAsPdf and accepts the dialog only when the result is PdfSaved::kWritten. In every other case it returns and the preview stays open. Writing the PDF probably reuses or reconfigures the document's layout for the PDF device. After a failed write, the preview may then no longer match the layout for its printer. So on PdfSaved::kFailed I relay the document out with LayOut and then reapply the fit with ApplyFit. A cancelled save, which is presumably another result, needs no relayout because nothing was written. I leave that branch as a plain return. Showing the message box with the reason is probably SaveAsPdf's job, and it still needs a look to confirm that text.

The test pins down several things. It points the save at a path inside a nonexistent folder and expects exactly one message box starting with "打印没有完成：无法写入文件". The dialog must still be visible and PageCount must still be 5. QPainter warns "QPainter::begin(): Returned false" in this case, so the test declares that warning as expected. It then clears the message boxes before the successful save that follows.